A vertex's list of neighbouring faces is becoming its own list type instead of the generic array. Code that reads or rewrites that list still spells out the generic array type, so it no longer fits. The edge-collapse ring code, the face-storing helper, the damage tests and the capacity helper should all work with the new list type, with no change in behaviour.

In the edge-collapse code, KeepRing and SettleL1 store the result of m_OptimalVertex.GetArrayFaceNeighbor() in a local declared as CArray3d<CFace3d>*. The helper ReplaceCorners also takes a CArray3d<CFace3d>*. Once the accessor returns a CNeighborList<CFace3d>*, those declarations and that parameter no longer match. The code only calls GetSize and GetAt on the list, and elsewhere SetSize, SetAt, operator[] and GetMaxSize. So I expect the new type to offer the same interface, though that still needs a check. For the locals I use auto*, because the type is plain from the call and this keeps them from breaking again if the list type changes. ReplaceCorners is a named helper in an anonymous namespace, so I give it the concrete CNeighborList<CFace3d>* rather than turning it into a template for one caller.

The same fix is needed in the other places that name the type: the face-storing helper and the "list order of a corner reversed" damage case both use auto*. ReserveMore is a template over the element type, so I template it over the whole list type instead. That way it probably still serves any other arrays it grows. The container is the only thing that changes, so the existing collapse and damage tests should give the same results. A test should confirm that settling a collapse still replaces and restores the ring corners exactly as it does now.